The Mantel scatter plot (and the PCoA plot alongside it) draws its title, tick labels, captions, dots and regression line at fixed pixel sizes, whatever the picture's size. That is fine on screen. In a large saved file, though, the text becomes unreadably small once the figure is printed at journal width. The drawing should take a scale for text and marks, 1 on screen and larger for files, so saved pictures stay legible. It should also be able to say when the requested size is too small to hold a plot. The regression line must still stay inside the plot area, even when it runs far outside the data range.

Right now MantelDrawing lays out its plot rectangle with fixed margins of 84, 40, 20 and 58 pixels. It draws the title itself in a 14-pixel bold font at y 24, and it calls PaintPlotFrame with the axis captions and a fixed caption offset. Dots use the fixed radius kDot and the regression line has a 2-pixel pen. To keep the line inside the plot it saves the painter, sets a clip rect of plot_, and restores afterwards. None of these numbers know about the output size, so nothing grows when the picture is written large. PcoaDrawing has the same fixed-margin layout and title drawing, so both should move together.

The shared part of these two drawings is the frame: margins, title, captions, ticks, grid. A ScatterFrame from plot_frame.h, built from the size, the scale and the three strings, can own all of that. It computes the plot rectangle and paints everything around it. PCoA additionally passes its legend width. MantelDrawing then keeps a ScatterFrame instead of a bare QRectF, and Place reads frame_.Plot(). I'd rather do this than thread a scale through PaintPlotFrame and every margin constant in each drawing. Scaling margins, fonts and caption offsets in two places would drift apart. It also gives a single spot to report TooSmall(), which I expose on MantelDrawing by forwarding to the frame. The constructor keeps scale defaulting to 1, so screen callers need no change.

The tick spacing needs care. AxisOf picks steps from a pixel length. If I hand it the full scaled plot width, a file at scale 3 gets three times as many ticks crowded into text that is also three times larger. So I pass Plot().width() / scale and Plot().height() / scale. That keeps ticks the same distance apart measured in text sizes. The dot radius becomes kDot * s and the line pen 2 * s, where s is frame_.Scale().

For the regression line I drop the clip rect in favour of ClipSegment against frame_.Plot(). It returns an optional pair of endpoints, and I only draw when that is present. A line entirely outside the plot draws nothing rather than an empty clipped stroke. Computing the visible segment avoids relying on painter clip state, which may not carry cleanly into SVG output. It also keeps the save/restore pairing from mattering. The dots never lay outside the axis range, since AxisOf widens around the data, so they need no clipping.

Tests should pin ClipSegment on its own cases: a segment fully inside, one crossing the whole frame, one entering at a corner and leaving below, a vertical one running upward, one lying beside the frame, and one parallel to an edge but outside it. The first four should return the expected endpoints in order, and the last two should return nothing. A Mantel case with a steep slope and intercept, one that runs far out of the plot, checks that the saved picture still renders. Another test should confirm that file text reaches about 6 pt when printed at 85 mm wide, via FileTextScale, across a range of widths. Callers that save files still need a look, so that they pass FileTextScale and check TooSmall().